The MCP upload tool checks a local file's size by path and then has the client reopen and reread that same path, so the bytes sent may be a different file or size than the one checked. Uploads should send exactly the bytes that were checked, read once.

Right now `upload_file` in the MCP tools calls `check_local_file` on the path. The old helper, `file_size`, does a `stat` on that path. After that it calls `upload_attachment`, which reads the file again through `read_regular_file`. So the tool checks the result of one `stat` and sends the result of a separate open. If the file is replaced, or grows, between the two, the size check does not cover what is uploaded. On the tools side the fix is a bounded read of the file through one descriptor. In the client I only need an entry point that takes content the caller has already read. I split `upload_attachment` so that after reading the file it forwards to a new `upload_attachment_content(client, issue_id, path, content)`. That function does the file-name derivation and the multipart post. The path is still passed in because `upload_file_name` builds the uploaded name from it.

I leave `upload_attachment` as a wrapper rather than removing it. Other callers probably use it and keep the same behaviour. The invalid-filename error now comes only after the read, which matches the old order. The header needs the new declaration, and the tool switches from `check_local_file` to `load_local_file`. A test should check that the uploaded name and bytes match what `upload_attachment` would send for the same file. It should also check that an empty or ".." path still gives "invalid filename".